Numbers can only be formatted with exactly two decimals, using round-half-away-from-zero on the exact binary value. Callers also need one decimal and no decimals, with the same tie rule and no "-0" style output. This keeps results consistent across precisions.

Today `formatFixed2` hardcodes two decimals throughout. It probes `to_chars` at three decimals for a trailing '5' and checks that `value * 8` is an integer to detect a true tie. It lifts ties with `+0.005` and patches only the literal "-0.00". Each of these needs changing for other precisions, so I am generalising it into `formatFixed(value, decimals)`, clamped to 0..6, and leaving `formatFixed2` as a thin wrapper. Per-precision copies would only duplicate the tie logic.

The tie test becomes `ldexp(value, decimals + 1)`, and the lift becomes `0.5 * 10^-decimals`. At zero decimals the kept text ends in a bare '.', which must be dropped. The negative-zero fix has to catch any string made only of '-', '0' and '.'. Non-finite input now falls through as 0.0 instead of a fixed literal.

The test keeps the two-decimal table and adds a one-decimal and zero-decimal table, so it needs `<tuple>`. It should pin exact quarter ties going away from zero (12.25 and -0.25). It should also pin 12.35, which gives 12.3 because it is not an exact tie. It should cover the carry in 99.95 to "100.0", and -0.04 giving "0.0" without a minus sign. At zero decimals it should cover 2.5, -1.5 and 0.4.